The network's pump gets a saved suction pressure and a head reserve, but no efficiency. The network calculation therefore can only report the hydraulic power and never the shaft power the pump actually needs. Users want to enter the pump's efficiency in percent on the network page. It should be saved in the project file's network section as `Pumpe_Wirkungsgrad=…` and read back. A value outside "above 0 % up to 100 %" should be refused with a clear message. An empty field should still mean "hydraulic power only".

Right now the network's own values are written and read in two separate places. netzzeilen writes Netzwurzel, Pumpe_Saugdruck and Pumpe_Reserve. netzzeile_lesen recognises the same three keys with one combined condition. It then picks the validator with a chained ternary (strangnummer, endlich or positiv), picks the error message with a second chained ternary, and assigns the field with an if/else cascade. Adding the pump efficiency means adding a fourth key. That would make each of those three chains one level longer, and each has to stay in step with the others by hand.

So instead of extending the ternaries, I am putting the key, its validator, its error text and its setter together in one table, Netzeinstellungen. The reader loops over it: it skips entries whose key doesn't match, calls zahl with the entry's validator and message, applies the setter, sets verstanden, and returns true. Any other key falls through to the rest of the function as before. The setters are captureless lambdas on Projekt::Netzwerte, so a plain function pointer is enough. The Saugdruck setter keeps setting Pumpe = true together with the value, exactly like the old branch. The three existing entries keep their existing messages and validators, so behaviour for them is unchanged. I'm leaving the writer as explicit lines, because each key has its own condition for being written.

The efficiency needs its own validator. None of the existing ones fits, because positiv has no upper bound. I'm adding prozent, which accepts d > 0 && d <= 100 on the double value, matching the style of winkel. Zero is refused on reading. Zero is also what the writer uses as "not given": the line goes out only when P.Netz.Wirkungsgrad != 0. That keeps old files and projects without an efficiency byte-identical. A NaN fails both comparisons and is therefore refused too.

Elsewhere, Projekt::Netzwerte gains a Wirkungsgrad member placed after Reserve. The tests initialise it positionally as {2, true, 1.5L, 10, 62.5L}, so the order matters. The network page gets a "Wirkungsgrad [%]" field whose tooltip says empty means hydraulic power only. The network calculation probably needs to derive the shaft power from the hydraulic power and the efficiency, and report zero when no efficiency is given; that part still needs checking.

For tests, the round-trip case should show that "Pumpe_Wirkungsgrad=62.5" is written after Pumpe_Reserve at the end of the section and is read back. The broken-file cases should pin both bounds: "0" and "100.5" must each be refused with "„%1“ ist kein Wirkungsgrad über 0 % bis 100 %." The existing Saugdruck and Reserve rejection cases must still produce their old messages after the refactor.